Formations and the packs of four and two that group them cannot be edited as tables today. The formation data also sits inside the monster graphics code. I want formations and packs to be editable records, with the formation table owned by its own formation data.

Right now the formation-rendering code reads `rd.monsters.formations.bytes` and owns `FormationBytes`. That function returns the 15-byte record, or null when `formation < 0` or `(formation + 1) * kFormationBytes` runs past the table. The code also owns `FormationSlotMonster`, which takes byte `2 + slot` and adds bit `slot` of byte 14 as the ninth bit. The header beside it defines `kFormationCount` (576), `kFormationBytes` (15) and `kFormationMonsterLimit` (384). None of this belongs to graphics, and a formation table editor would otherwise have to depend on the renderer.

I'm moving the constants out and including `monsters/FormationTables.h` from the header, so existing users still see them. I'll drop both helpers here; they probably get equivalents next to the new table. Every caller still needs a look to confirm it uses those equivalents.

The data now lives at `rd.formations.records.bytes`, so the render test and benchmark follow that path. Pack entries can carry 0x8000, the flag that marks them to be drawn at random with the next three. That flag must never be mistaken for part of the formation number. Tests should pin three things: the null return at the table's end, the ninth-bit slot decoding, and the random-flag round trip.